A content's play length is stored as a time value whose fourth field quietly means milliseconds, though elsewhere it means frames. That makes it easy to count a play length in frames by mistake. Play lengths should be their own kind of value, compared only by milliseconds.

Right now CompareTimeMs takes two TimeValue arguments and reads `frame` as milliseconds, adding it to TotalSeconds times 1000. Nothing in the signature stops a caller from passing a real time code, and nothing stops a play length from reaching CompareTimeCode, where the same field counts as a frame at 30 per second. The media property still sorts play times with CompareTimes. I'm giving lengths a dedicated PlayLength with an explicit `millisecond` field. The comparison becomes ComparePlayLengths over that type. It still reuses TotalSeconds through Fields(), so hours, minutes and seconds combine exactly as before.

I'm keeping the TimeValue view through Fields and FromFields instead of duplicating TotalSeconds. The "hh:mm:ss.nnn" text form, the ini read and write, and IsValidTimeValue range checks all take TimeValue. Every holder of a play length has to switch over: the registration change record, WithoutFraction, the property dialog values, EditProperty, the ini accessors, and the media property's setter, sort and read/write. Tests should pin the millisecond carry (1000 ms equals one second, 0:0:1 beats 0:0:0.999) and hour versus minute ordering. They should also check that a setter still rejects 60 minutes.